WholeNumber accepts text with two signs. "+-92252" parses as -92252 instead of being rejected. A whole number should carry at most one sign. A lone "+" must still fail, "+7" must still give 7, and "-+7" must stay invalid.

WholeNumber trims blanks and drops a leading '+'. It then rejects only an empty remainder or a bare "-" before handing the rest to std::from_chars. Because from_chars takes a leading minus, "+-92252" loses its plus and comes back as -92252. "-+7" already fails, since from_chars will not take a plus after the minus. A lone "+" already fails because the remainder is empty. I will remember whether a plus was stripped and reject the text if a minus follows it. That keeps the one-sign rule in one place and leaves from_chars to handle the minus. Checking only for a literal "-" cannot catch this, because the bad case is a minus followed by digits.

The test should pin down that "+7" still parses to 7. It should also cover "+", "+-92252" and "-+7" among the inputs that give no value, next to the existing "", "-", "7x", "1e3", "1.5" and "- 7". The inputs that already fail guard against regressions.